Building the draw order can stall or misbehave on some scenes. A triangle corner on or next to the eye's plane projects millions of views away, or to no number at all, and the projected coordinate then goes into an integer unchecked. Pixels spread over millions of rows make the row-strip search very slow. Many triangles stacked in depth make per-sample sorting slow when they arrive far to near. After one unusually large build, the kept memory and the hit reservation stay at that size for good. Every build should cost what its own size warrants, and the resulting order should be unchanged.

Today `NearestPixel` rounds the view coordinate plus centre as a double and casts it straight to `int32_t`. A point near the eye's plane divides by a tiny depth and can land far outside the `int32_t` range. A degenerate one can yield NaN. Neither cast has a defined result. Any such pixel lies off the view anyway, so any value outside the view is correct. I will clamp to the nearest end of the range and send NaN to the lower end. Writing the tests as `!(pixel >= min)` and `!(pixel <= max)` makes NaN pass the first test. That sends it to the lower end without a separate check.

Those far pixels then hit `BuildStrips`. It computes a strip number for every pixel, relative to the top row. It then pushes an `mStripTop` entry for every strip number up to the last one, empty strips included. With heights clamped to at most 64 rows, a pixel millions of rows down means tens of thousands of strips or more, and `ForEach` walks them. I could cap the range, but that would drop pixels that footprints may still reach. Instead I keep only the strips that hold a pixel, stored as `int64_t` strip numbers. `ForEach` finds its first strip by `lower_bound` and derives each strip's top from its number.

The pixels already come in row-then-column order. So `mTop` is simply the first row, and each strip is one contiguous run. I sort each run by column, breaking ties by pixel index, instead of building keys and calling `SortedByRowAndColumn`. That ordering assumption is what the new code stands on, so I still need a look at where `mX` and `mY` are filled to be sure it always holds.

In `ListsOf`, each sample's list is insertion-sorted by distance. That is fine for the usual short lists, but quadratic when many stacked triangles reach a sample in far-to-near order. I will pack distance and triangle into one entry and keep insertion sort up to 32 entries. Longer lists get an `is_sorted` check and then `stable_sort`. Both paths use a strict less-than, so equal distances keep triangle order, exactly as the old insertion sort did. The chosen order therefore does not change.

Memory has a similar one-way problem. `KeptMemory` never returns a block to the system, so a single huge build pins that memory forever. I will mark each block as used when it is handed out. At the end of a build, every free block that no allocation touched goes back to the system, and the marks are cleared. This only works if every array of the build has been freed by then. So I move the body of `BuildDrawOrder` into its own function, letting all its locals die on return, and call the end-of-build step afterwards. That needs access to the concrete resource, so `Kept()` becomes a thin wrapper over a function returning it. The static `lastHitCount` reservation in `CastSamples` has the same stickiness. It should only apply when the sample count matches the last build's, which is the camera-step case it was meant for.

Tests should pin down several things:
- A triangle with a corner on the eye's plane, and one producing NaN, builds without trouble and leaves no visible pixel.
- Samples spread over millions of rows yield the same order as before, in bounded time.
- A sample list of more than 32 triangles in reverse depth order, including ties, sorts to the same order as the insertion path.
- A large build followed by small ones releases the unused blocks.